The "keep reading until the count is met or the file ends" loop over the file reader exists twice: once inside ReadFileBytes and again as a private helper in the X file content loader. The two copies can drift apart. The file reader itself should offer this behaviour once, so both places share one tested implementation.

FileReader::Read returns at most `count` bytes and reports 0 at end of file, so callers that want a full buffer have to loop. ReadFileBytes does this inline: it keeps calling Read into the remaining space, stops on a 0 read, and on failure clears the vector and returns the error. The X file loader has its own ReadExactly helper with the same loop for the header, the compressed size field and the body. I am moving that loop into the reader as a member next to Read. It zeroes `got`, loops until `count` is reached or a read returns 0, and passes any failed HRESULT straight through. Then ReadFileBytes makes one call and keeps its cleanup: clear the vector on failure, resize to `filled` on success.

Putting the loop on the reader, rather than exposing the loader's helper, keeps it beside Read's contract about early end and shrinking files. A short result is not an error. Callers check `got` themselves, as OpenFile already does for the size field. A test should cover three cases: a file shorter than the request returns D3D_OK with `got` equal to the file's length, an exact fill, and an error mid-read that passes through.